The command-line Print command relies on catching a print exception when building the document fails. The document builder should report a failure as an ordinary result, not by throwing. The command should still print an Italian message to stderr and return ProblemFound, and the document tests should fail plainly when a build does not succeed.

At present Print in the tools command code wraps builder.Build() in a try block. It catches PrintError and writes e.Message().text to std::cerr before returning ProblemFound. Once Build() reports failure through its return value, an expected-style object, that catch no longer fits. A failure would then go unnoticed, and the command would go on to print the question counts as if all went well. I am changing the call to test the result directly. On failure I hand built.error() to CPaginatrice::BuildFailureMessage to get the text, so the message wording stays in the printing code instead of being rebuilt in each caller. I am passing an empty second argument, which is probably a file or context name that this command does not need.

With the exception gone, the include of print/PrintError.h goes as well. The shared Failure kinds probably gain Unavailable for the case where a program the build needs is missing or fails. The PrintedDocument test has to wrap Build() in ASSERT_TRUE so that a failed build stops that test before it parses the output. A test for the command should pin down that a build failure writes the message and returns ProblemFound without printing the counts.